Trips can only be exported as CSV today. Users want them as GPX or KML map files too, from the command line and from the trips page's export button. Map formats need timestamps in ISO 8601 UTC form, so date-times must be written that way: zero-padded fields, a trailing Z, and milliseconds only when they are non-zero.

The date-time code has decodeDateTime, which splits a DateTime into civil fields and rounds to the millisecond. It also has formatStoredDateTime, which builds its text in a char buffer with putNumber. Neither produces the form that GPX and KML timestamps need. I'll add a formatIsoUtc that decodes once and writes a four-digit year, then two-digit month, day, hour, minute and second, each after its separator. Milliseconds are appended only when non-zero, and the string ends with Z. I'm reusing putNumber and the buffer-then-string pattern rather than a stream or a printf format so the formatter matches its neighbour. A small table of separator and value pairs keeps the field loop short, which needs <utility>.

The test should pin down the edge cases. Midnight keeps its full time rather than being dropped. A fraction of a millisecond below the next day rounds up to the next midnight and date, because the rounding happens in decodeDateTime before formatting. A year below 1000 is zero-padded to four digits. Non-zero milliseconds appear as three digits. Beyond this, the tool gets an export command, and the GUI export path now takes the DownloadManager store so it can reach trip data, which means wireCommands has to take the store as well.